The codec sources are formatted inconsistently. Some long expressions and signatures wrap near 100 columns while the rest of the code runs longer. Access specifiers are indented differently from one class to the next. Encoder descriptor initialisers pack several fields onto one line, and short switch cases take several lines each. I want these files brought to one consistent style, with no change in behaviour, so that reviews and diffs stop tripping over layout noise.

The AVIF encoder file works correctly but is laid out for a narrower line width than the project now uses. In av_quantizer, the linear interpolation between neighbouring kQuantizers points is split across three lines at awkward operator boundaries. The cAvifEncode constructor's initialiser list is spread over two lines, and the kAvifEncoder descriptor puts the name string and the "AVIF" tag together on one line. The sibling codecs have the same issue: the JPEG XL and WebP encoders, and the JPEG decoder with its unindented public/private labels and one-line CMYK inversion. So this is a formatting pass across all of them, not a local fix.

I could hand-edit only the AVIF file, but that would drift from the others again. The better approach is to apply one formatter configuration to all the codec files. That configuration uses the wider column limit, one aggregate field per line with alignment to the opening brace, indented access specifiers, and short case labels kept on a single line. The project's formatter config probably needs updating so this sticks. I should check whether other sources under the same config also need reformatting.

The main risk is an accidental semantic change. For example, the regrouped av_quantizer expression must keep its parenthesisation exactly, so the rounding term (hi.quality - lo.quality) / 2 is still added before the division. Tests need no new cases. The existing encode and decode tests should pass unchanged, and a formatter check in CI should confirm the files are clean.